When the user starts a new patient from the record window, the recall grids, their summaries and the other diet pages keep the scroll position the previous patient left them at. The next patient's grids should all start at their top-left corner, so nothing is hidden off-screen and the user does not begin reading mid-table.

Today, opening a patient and scrolling the grids in the recall tabs, then cancelling and pressing NUEVO, probably leaves each grid's scroll bars where they were. New rows are loaded into views that are being reused. The fix belongs where the record window prepares the diet pages for a new patient: every grid in the tab control, not only the recall list, has to return to its first row and first column. Resetting one grid at a time in separate handlers would miss the summaries and the other diet pages. How the reset is wired still needs a look in the window code.

The test should go through the real path: open a patient, scroll every grid in the tabs, cancel with PBCANCELAR, click NUEVO, confirm the window is in record mode, then expect every grid at its top-left. Before that I assert that the horizontal scroll actually happened, so the test cannot pass trivially. This test folder has no equivalents table, so the guide raises a message box that has to be closed. A box watcher handles it. The scrolling and corner checks belong in shared test support so other window tests can use them too.